The pad script keeps its button words ("a", "b", "start", "left" and so on) apart from the list of every other step that the number check, the script and the fuzz target go by. So the one list that is meant to cover everything is incomplete. Buttons are looked up somewhere else, and nothing ties their order to the SDL buttons they press. I want every step the script knows, buttons included, to be known in one place, each name exactly once. I also want the tests to prove that every step reading a frame count, time or index rejects out-of-range numbers.

At present `kStepWords` lists only the non-button steps, each with a name and a count of leading numeric arguments. `find_step_word("a")` returns null, and the current test even asserts that. The button words live in a separate `std::map` inside the script code, mapping strings to `SDL_GamepadButton`. The script therefore has two sources of truth for what it can run. The comment's promise that "the script runs no step missing from it" holds only because buttons read no numbers, and nothing stops the two lists from drifting apart.

I am replacing the array with `step_words()`, which returns a span of `StepWord` entries. Each entry gains a `StepKind`, so the script can dispatch each kind to one function. The button names go into `kPadButtonWords`, and the script keeps a parallel `kPadButtons` array with a `static_assert` on its size. I could keep the map and simply add the buttons to the table, but then the order and mapping would still live in two unlinked places. A parallel array whose link is pinned by a test is cheaper and more honest. Because the buttons sit first in the table, in the same order as `kPadButtonWords`, that order becomes a checkable property rather than a convention.

In the tests, `find_step_word("a")` is no longer null, so that expectation goes. The per-step number test now iterates `step_words()`. A new test should check several things. Each name appears once and `find_step_word` returns that exact entry. The first entries match `kPadButtonWords` one for one and have kind `kButton`. No later entry is a button. Lookups are exact, so "A", "Wait", "wai", "waitjob", the empty string and "quit " with a trailing space all return null. This needs `<algorithm>` for `std::count` and `<iterator>` for `std::size`.

I also want the malformed-number table to cover the steps that turn numbers into frames, times or indices: `waitjobs:1e99`, `waitupdate:inf`, `idle:1e300`, `rawaxis:1:0:1e10`, `rawbutton:1e12` and `rawhat:1:1e12` must all fail. Some cases must still pass. `idle:500:a` passes because its second part is a button word, not a number. `rawbutton:3:4` is within range. `clip:1e99` passes because clip reads no numbers, so its text is left alone.